When the echo is stretched to a new length soon after "Mute" or a restart, most of the old ring still counts as empty, and all of it is zeroed at once before the stretch begins. Up to a whole ring, that can cost a short audio block its time. The stretch should still read that part as zeros, without the one-time cost.

Today beginStretch calls clearBeforeStretch(oldLength) whenever the old rings are not empty in full, so every old sample still in the uncleared range is zeroed before the first frame. StretchMaker::makeRun then either writes noise alone (emptyOld) or interpolates old pairs. A stretch made in runs across later blocks does not need everything zeroed up front. Frames whose old pairs all lie in the range give the same result as their noise alone, and for other runs only the pairs that run reads need zeroing. For that the engine must ask the maker how long the next run is (runLength), the step between read positions (oldStep), and whether it reads old samples at all (readsOld). It also needs a way to make a run of noise-only frames even when emptyOld is false.

That noise-only path skips stretchFrames, so x does not advance. I probably need to recompute it from the chain for the next reading frame. It must not do so past the ring's end, where the shared bookkeeping (madeRun) wraps to frame 0. The read position is within less than a sample of i * step, so the engine has to allow one sample on each side. The bounds of the range therefore need care. A test should run the echo briefly after Mute and stretch to short, medium and long lengths at 48 and 192 kHz. It should cover steps both above and below one, and check that the output matches the reference.